Printing a page in the reading view is slow. Every word goes to the platform's text layout with its own drawText call, even for plain Latin or Cyrillic prose. Page drawing should be much cheaper for scripts that need no shaping. The placement fitted by the line fitter must stay, so that justified lines still end exactly at the margin.

Today printWord selects the face and sets the painter font when it changes. It then sets the pen and calls drawText at penX for every word, and after that advances penX by the summed per-character widths from m_face. Each drawText goes through full shaping and layout for a few characters, which is the cost. For scripts below U+0590 with no control characters, one character maps to one glyph. So I can look up glyph indexes through the face's QRawFont, place each glyph at the fitter's own widths, and gather the line's words into one QGlyphRun per face and colour. This is faster than a layout per word, and the positions match the fitter exactly.

In the header I add a queue of glyph indexes and positions, with the face and colour they belong to. The queue must be flushed when the face or colour changes, before any word that falls back to drawText, and at the end of printLine. A word must fall back when the raw font is invalid, when the glyph count differs from the character count, or when a glyph index is 0, which means a missing glyph that needs a fallback font. Underline has to be carried over onto the run. A benchmark comparing line fitting against QTextLayout goes with this.